The error messages for the match, ICM, UNABR, BESTFT and LIFTB runs are written out more than once. The interactive worksheet path and the batch path each carry their own copy of the same sentences. The copies already differ in small ways. The batch match text indents every line. The e0 limit in message 7 comes from a family test in one place and is passed in as a value in the other. Either/or messages are built with a helper in one place and hard-coded with carriage returns in another. I want each run's message wording defined once, so the worksheet and batch output can no longer drift apart.

Today ReportMatchError builds its table of RunErrorCase entries with full inline message strings. It strips a leading blank from Str(CMP) for code 1, inserts e0Limit into code 7, and calls EitherOrMessage for code 4. The batch match code has an errorLine switch with the same eleven texts, each prefixed with three spaces. It works out the limit itself: 90 when family is 0, 80 when family is 9 or below, otherwise 100. The ICM, UNABR and BESTFT runs show the same duplication, and LIFTB's fit errors use a private liftbErrorLine switch.

The cause is that the wording lives next to each caller instead of in one owner. Any edit has to be made twice, and the copies already differ in form: the batch texts hard-code "\ror\r" where the worksheet calls EitherOrMessage. I plan to add a shared run_messages header. It will provide a per-run list of code/message pairs (MatchMessages(CMP, e0Limit), IcmMessages, UnabrMessages, BestftMessages, LiftbFitMessages), a MessageOf lookup that returns an empty string for an unknown code, an IndentedMessage helper, and MatchE0Limit for the family-based limit. I considered moving the whole RunErrorCase table into the shared code. I rejected that because the cell ranges are worksheet-only and the batch side has no worksheet. So each caller keeps its ranges and pulls only the text. In ReportMatchError, the ranges, levelView with its optional patternRows, and ReportRunError stay exactly as they are.

Edge cases. The leading-blank trimming of the CMP value has to move into MatchMessages along with the code-1 text. Whether EitherOrMessage produces the same "\ror\r" joining as the batch literals still needs a look. If it doesn't, one output path changes slightly, and I should pick the form deliberately. Code 11 on the worksheet has no ranges but still has a message, and that must keep working. For the batch side, MessageOf returning empty on unknown codes keeps the old default behaviour, because errorLine returns the empty string unindented and callers skip it. MatchE0Limit(family == 0, family > 9) has to reproduce 90/80/100 exactly. I also need to make sure every worksheet caller of ReportMatchError still passes an e0Limit that matches what the batch path computes.

Other files have to change along with this one. The batch match, the batch BESTFT/LIFTB loop, RunICM and RunUNABR all switch to the shared lists, and each needs the new include. This file and the batch match file drop their local helpers: the inline strings here, withoutLeadingBlank and the errorLine switch body there. ICM's kAnyOtherErrorCode entry keeps its empty message.

Tests should compare each code's text against the old literal, on both the worksheet and batch paths. They should check that code 1 embeds a trimmed CMP, that code 7 shows 90, 80 and 100 for families 0, 9 and 10, and that batch match lines carry the three-space indent. Unknown codes should give an empty string with no indent, and the either/or messages should keep their separator.